Calling print with a narrow format on a wide string (base::UnicodeString) mishandles its arguments. The compiler checks such a call as printf with narrow arguments, but a narrow "%s" on a wide string does not get printf treatment. So a call like w.print("%s=%d", "n\xE4me", 5) does not reliably give "näme=5". A narrow format should follow printf on both narrow and wide strings, with the result widened through Latin-1, so that checked calls behave as they read.

Today vprint(const char*) sizes the text with measure(fmt, copy, std::is_same_v<C, char>). For a wide target that means str::vformat_wide, and the narrow-format overload of format_into also calls str::vformat_wide(dst, n + 1, fmt, args). On a wide string, then, a narrow format is run through the wide formatter, where "%s" means UTF-16. The caller, checked by __attribute__((format(printf, 2, 3))), passes a char*. The contract says one thing, the attribute enforces it, and the code on wide strings does another. Only a narrow target got real vsnprintf.

I want one rule: a narrow format always goes through vsnprintf, and the output is then converted to the string's width. So format_into(char16_t*, n, const char*, args) formats into a temporary char buffer of n + 1 with std::vsnprintf. It widens each byte, terminator included (i from 0 to n inclusive), through unsigned char, so 0xE4 becomes U+00E4 and not a sign-extended value. This is the mirror of the existing wide-to-narrow path, which already formats wide and narrows with '?' above 255. Once narrow formats never depend on the target width, measure no longer needs the narrowOut flag. It becomes two overloads picked by format type, and both vprint callers drop the third argument. The count from vsnprintf(nullptr, 0, ...) now matches what format_into writes, as it did before when the wide formatter both measured and wrote a narrow format.

The header comment needs rewording so it says narrow formats take narrow arguments and results go through Latin-1. A test should check both directions. A narrow format with a Latin-1 byte in a %s argument on a wide string should give u"n\u00e4me=5". A wide format on a narrow string should turn characters above 255 into '?', while %c and ASCII pass through unchanged.